The preview's spare bitmap is allocated ahead of time, but the first write into its freshly mapped memory still happens later, on the render thread, at the next change. That cost falls on the preview when an edit happens. The spare should be fully ready when it is handed over, so the render thread pays nothing for it.

PrepareSpareBitmap currently builds the spare with make_unique<TvgBitmap>(Width, Height) inside a try that returns on bad_alloc. The comment says the render thread makes its picture when it needs it. Allocating the bitmap probably maps new memory, or reuses pooled memory. If the memory is freshly mapped, its first-touch cost stays lazy, so the render thread pays it when it first writes the picture. I want to pay that cost here, off the render thread. So I create the bitmap at 0×0, size it with SetSizeForOverwrite(Width, Height) so construction does no needless initialization, and then Clear(0) once to touch every page.

Clear still needs a check: it must write all Width×Height pixels and must not throw anything other than bad_alloc. SetSizeForOverwrite should throw bad_alloc the same way the sized constructor does, so the existing catch still covers it. A test should check that the spare has the requested dimensions and is all zeros. It should also check that an allocation failure still leaves Made empty.